The task dump lists each task's index, id, type, name, dates, progress, state, appearance and flags, but it does not say how many elements are linked to each task. Add that count per task so that tests and diagnostics can check linking, including rule-based linking, without going through the palette.

Tasks() writes a header with the task count, dirty state and current date. It then writes one line per task, ending in t.flags. The TaskDB now has LinkedElementCounts(), a map from task id to the number of displayable linked elements, and the palette row tip uses the same map. The dump should report the same number so the text and the tooltip agree. I call LinkedElementCounts() once, before the loop. Calling it for every row would rebuild the map each time. I look each task up by t.id, and a task missing from the map gets 0. Putting the count last keeps the earlier fields in their current positions.

Any parser or expected output that reads these lines will need the extra trailing field, and that still needs a look. A test should cover three cases. A task with no links prints 0. A task linked to several displayable elements prints that number. After the rules are reapplied, the number changes to match.